The main window is a strip one text line high, and a book line longer than the strip is cut off at the right edge. The rest of that line can't be read. Up and Down only move whole lines, so they skip it. The mouse wheel over the window, the view or its buttons does nothing at all.

Long lines should be readable in pieces that fit the strip. Down should show the next piece, then move on to the next line. Up should go back piece by piece, into the previous line's last piece. The wheel should move like Up and Down.

Right now HandleMoveKey just bumps CurLine up or down, within 0 and MaxLine. displayText hands the whole line to the QLineEdit, which clips whatever doesn't fit. To fix this, the window has to know where a line breaks for the current view width and font. It also has to remember which part is on view. I'll keep partLine_ and partStart_ for that, and add stepForward and stepBack. These move to the next or previous part, crossing into the neighbouring line's first or last part, and return false at the ends of the book. Home, End, go-to-line and reopening the last book land on a line's first part. Each of those calls firstPart, which sets partLine_ to -1, so any line other than CurLine counts as starting at its first part.

The wrap depends on the view's usable text width, its font and the book's coding. I store wrappedWidth_, wrappedFont_ and wrappedCoding_ so I can tell when the part on view is stale. When the window is resized or the font changes, rewrapView has to show the part again without losing the reader's place. A byte offset usually won't be a part start under the new width, so partIsStart_ marks it as "any offset, shown by the part that holds it". Measuring every glyph with QFontMetricsF on each wrap would be slow on long books. So advances_ caches widths for the first 0x500 code points, which covers Latin and Cyrillic, and it is refilled only when advanceFont_ changes. IsBookOpen probably needs more than MaxLine now, so it moves out of the header.

For the wheel, I override wheelEvent and feed angleDelta().y() into a WheelSteps accumulator, so small high-resolution deltas add up to whole steps. Each step runs Form_KeyDown with Up or Down, and the loop stops if the window gets unloaded partway. Tests should pin down a few things: part boundaries for a long line, stepping across line edges in both directions, false at the first and last line, rewrap keeping the same offset on view after a width change, and partial wheel deltas adding up to one step.